The tiers list dialog, like the payment-modes list, repeats by hand the same save, delete, focus and exit-code bookkeeping that every list dialog needs. That boilerplate should be shared so each list states only its own fields and data calls. Its behaviour should stay the same.

Right now TfListeTiers overrides questionEnregistrement just to forward to TdmTiers::QuestionEnregistrement. Its enregistre works out the code from etat() and cleCourante(), shows MessageErreur on refusal and calls reprendSaisie. Its supprimeLigne asks QuestionOuiNon before calling SupprimeTiers. It keeps m_sortie up to date through ligneEnregistree and fixeSorties, and ligneCreee brings the focus back through reprendSaisie. TfListePaiements holds the same code almost line for line. I could add a second intermediate base class, but the pieces are small and fit better as protected helpers on TfListeSaisie.

So the base will take the question function pointer in its constructor and keep cleSortie itself. It will also gain champsActifs, codeEnSaisie, cleEnregistree and supprimeSiConfirme, and reprendSaisie will also open a new row. CodeSortie keeps its -1 meaning by mapping an invalid cleSortie to -1. The MsgDlg include becomes unneeded. Tests should pin down several things. CodeSortie should give the saved or shown code, or -1 when there is none. A refused save should bring back the first tab with focus on the libellé field. Answering No to the delete question should leave the row in place.